The trace viewer mixes naming styles: its functions and types use CamelCase, while the project convention is snake_case. This makes the code inconsistent and harder to read. The JSON export header should follow the convention, and so should everything that references it.

This header declares the JSON writer WriteTraceJson, taking a vector of ThreadTrack and a SymbolTable pointer, and CheckSummary, which turns one ThreadTrack into a line like "valid, N sub-buffers, M events". Its comments also name BuildTimeline. The types and the companion functions in the timeline, HTML and symbol headers are being renamed to snake_case: thread_track, symbol_table, build_timeline, write_trace_html. So these declarations have to follow, or they will refer to types that no longer exist. I rename the two functions to write_trace_json and check_summary, re-indent the continuation line to the new paren column, and update the comment references. Behaviour stays the same.

Every caller has to be renamed at the same time. The trace-dump view code calls write_trace_json. The JSON implementation and any tests that call check_summary probably also need a look. A build across all targets is the real test here. The existing JSON output tests should still pass unchanged.